Two snapshot tests in the removal-run suite do not pin down what their names promise. The "DiskFull" failure case caps file size so low that any reader of a table probably trips the cap while setting up its WAL index, so the run likely fails somewhere other than at writing a table's copy. The "restore refused while a record is locked" test locks record 1 of POLUCDPK, which belongs to PP01, a document the run removes. Both tests should fail only for the reason they name: a copy that cannot be written, and a lock on a record that still exists.

Today the "DiskFull" case does its work in its setup function, which calls `limitFileSize(6000)` on the fixture. The limit is then in force for everything that follows in `StopsTheRunBeforeAnyTableIsWritten`. The test expects the reason to start with "kopii tabulky ", meaning the copy of a table could not be written. But a reader that opens a table probably creates a WAL index of 32 KiB, far above 6000 bytes. So the failure could come from opening a table for reading, which belongs to the "tabulku " case, instead of from writing the copy. The limit has to sit above that index size and below the size of some table's copy.

The fixture's tables are tiny, so no copy would come near a limit above 32 KiB. I'll make the journal, UCDENIK, large. A setup step writes free lines from Cislo 10 up to 999, each with Zdroj "PK", ZRadek 7, Free set and a short Czech Popis, so its copy grows past the limit. I'll add a small `journal()` helper on `SnapshotFailureTest` that returns the table builder for UCDENIK. The limit becomes a field of `FailureCase`, `limit`, which defaults to 0 and is 40000 for "DiskFull". The test body applies it itself, and only when it is non-zero.

I'm not tuning the limit inside the setup lambda because order matters. The limit has to come after the setup has written the rows, or the rows would hit it. It also has to come after `dumps(u"POLUCDPK.DAT"_s)` takes the "before" state, since dumping opens a table and would face the same index size. So I'll take `before` after the setup rather than before it. For "TableUnreadable", the spoiled file is then the state being compared, which fits the point of that case: the run must leave even the spoiled table as it found it. The comment about the unreadable table's case moves along with that line.

Edge cases: 40000 has to be above 32 KiB (32768) with some margin, and the journal must really end up bigger than 40000 bytes. About 990 rows with text should get there, but that depends on row size, so a quick check of the copy's size is worth doing once. `lift()` still runs after the run and in the destructor, so the limit cannot leak into later tests. "FolderCannotBeCreated" and "TableUnreadable" set no limit and behave as before.

For the lock test, POLUCDPK's rows are CISLO 1, 1, 2, 3, 4, so record 3 is the item of document 2, PP02. PP02 has Del 0, and the run keeps it. Record 1 belongs to PP01, which the run removes, so locking it after the run may fail or lock a record that no longer exists. I'll lock record 3 instead, and the expected message becomes "záznam 3 tabulky … POLUCDPK.DAT je zamčen jiným procesem". Both the plain restore and `--force` must still be refused with exit code 1, and the tables must be unchanged.

The rest is formatting in the current clang-format style, and other files get the same treatment: long expressions are wrapped, the instantiation is reindented, and braces go around the multi-line `if`. The tests should then pin down three things. Under a size limit, a run fails with "kopii tabulky " and leaves no snapshot folder, no protocol, and no written tables. A spoiled table keeps its spoiled content. A lock on a record that survives the run blocks restore whether or not `--force` is given.